When a ruby reading is longer than its base, the line arrangement makes no room for it today. The reading can crowd into neighbouring characters or other readings. Per JLReq, the reading may cover one ruby character of a neighbouring kana that has no ruby of its own. It must never cover a kanji or another reading. Any shortfall should spread the base characters 1:2:1.

Right now `fitRuby` only handles the turn. When a column broke by overflow, it may pull a ruby base back so the base and its reading stay together. It never looks at how long the reading is against its base. I'm keeping that turn logic as its own step, `fitRubyTurn`. `fitRuby` will take the run index and, after the turn, reserve room for the reading. That way the reservation sees the column the base finally lands in. I need the text size and the ruby size. The ruby size comes from a setter; when it is zero, ruby stays out of the arrangement entirely, so existing layouts keep their present results.

To check that a reading doesn't reach into the previous one, I track where the last ruby in the column ends, in `rubyEnd_`. That value is only valid inside one column of placed characters. So every place that already clears `history_` also has to reset it: `mergeIntoPrevious` and `moveTurnTo` in this file, plus line start, `startColumn` and `breakTo` elsewhere. If any of these is missed, a reading could be refused room because of a ruby from an earlier column. The spread amounts are also recorded on placed marks, so moving marks keeps them. Tests should pin down three things. A reading next to unrubied kana uses one character of overhang. One next to kanji or another reading gets the full 1:2:1 spread. And no overhang carries across a column break.